A firmware update run is silent about how far it has got: nothing tells a watcher the total amount to be written, when the write phase is over and the switch to the new image begins, or whether the run ended well or badly. The verification pass has the same gap. A listener should be able to follow an update from start to finish, including on every early failure return.

UPFW_run_update today is one extern "C" function with many return points. It reads the header, plans which slots to write, writes each planned slot's job and calls clean_memory_and_sync after each, then runs set_env_cmdline and returns 0. Error paths return -2, -4 and others straight out. Putting a "finished" report before each return would be fragile and easy to miss when someone adds a new exit. So I move the body into an anonymous-namespace run_update and close the extern "C" block before it. A thin extern "C" UPFW_run_update then calls it and reports progress::finished(result == 0) once. That covers every exit, including the header-read failure.

Inside the run, I add up slot[k].size over the planned slots only after the plan is fixed and before the first write. I do this only when progress::listening(), so nobody pays for it when no one listens. Then I announce the total with progress::run_planned. Just before set_env_cmdline I call progress::switching(). The verify path gets a matching byte-count report from its side. Tests should check three things: the planned total equals the sum of the planned slots only, switching comes after all the writes, and finished arrives exactly once with the right success flag on both success and failure.